The TrackView struct is about to be regrouped, with geometry, time state and the grid's display cache gathered into their own sub-objects. This benchmark file reads the old flat members and will no longer compile. It needs to read the same values from their new homes so the paint benchmarks keep building and reporting notes_painted.

The benchmark's Editor sets the row height by writing v->rowHeightLevel directly before calling SetVerticalView. WarmPaint computes its notes_painted counter by dereferencing v->displayList, which is a pointer, and subtracting v->displayRowCount. Once TrackView puts its layout fields under geo and its painted display list under gridCache, with the list held by value rather than through a pointer, both reads break. The test fixture and grid tests are moving the same way: geo.rowHeightLevel, geo.grid and gridCache.displayList.

The fix here is mechanical. Write geo.rowHeightLevel, and take gridCache.displayList.size() minus gridCache.displayRowCount without the dereference. I'm not adding a helper for the painted-note count. The fixture's PaintedNotes lives in the test code, so the benchmark keeps its own short expression. The list is now a value, so the null check the fixture used to need goes away, and the benchmark never had one anyway. The counter's meaning stays the same: entries after the row records are notes. The check is that the benchmark builds and still reports a nonzero notes_painted for the seeded sizes. Any other benchmark in this file that reads moved fields still needs a look.